When transcription falls behind, the pipeline drops audio windows without any trace. The recording keeps them, but nothing in the meeting says which stretches got no live lines, or why. Worse, every line the engine gives after a drop is timed too early, because its offset is taken as a place in the recording. Stopping a slow engine also cuts off its tail silently. The meeting should list each stretch that got no live transcription, with its cause and any service error. Lines should keep their true place in the recording, and the engine status should say how far behind transcription is.

Today `RunCapture` writes every window to the recording, then queues it for the feeder. When the backlog already holds `kEngineBacklog` windows, it bumps `backlog_dropped` and moves on. The feeder pops windows and sends them to the engine. `RunResults` times a line as `clock_start` plus the result's `start` and `end`, and looks up levels with those same offsets. The engine's offsets count from the first sample sent on its stream, though, and the stream lacks every dropped window. So after a run of drops, each later line lands earlier in the recording than its audio by the length of everything dropped. Nothing writes down what was lost. The stop path cancels a slow engine after `drain` and records nothing about the audio it never finished.

I need a map from stream offsets to recording offsets. The simplest one that follows from the existing code is byte bookkeeping under `bmu`, which capture and feeder already share. I track bytes recorded and bytes queued, plus a list of drop points. Each point gives the stream offset where windows were left out and the total left out up to there, and consecutive drops at the same stream place merge into one entry. An `upper_bound` over that list converts an offset. Sending silence in place of dropped windows would also keep offsets aligned, but it fills the engine's queue exactly when it is already behind, so I keep the stream short and translate offsets instead. The boundary matters. An offset that starts a stretch at a drop point belongs after the dropped audio, and one that ends a stretch there belongs before it. That is why `RecordingOffset` takes `ends`.

Stretches without lines come from three places. A dropped window is one, with cause `behind`. A result the engine marks as a gap is another, and that needs a new `gap` field on `stt::Result`. Its offsets go through the same mapping before they are recorded, and it must not fall through to line handling. The third is what a stop cuts short. Before cancelling, I take the handed bytes less what the engine says it still holds as `behind`, clamped at zero, and map that forward. After capture joins, the stretch from there to the end of the recording becomes `ended`. The merging of adjacent or overlapping stretches lives in `AddLiveGap` in a new `live_gaps.h`, which still needs writing, along with a `LiveGap` type in the meeting model and its YAML reading and writing.

Writing gaps to the document on every drop would hammer the store, so writes run on the line task at most once per `kGapWriteEvery`, and once more at the stop. The document may already hold gaps from an earlier run of the meeting. I keep those from the first write in `gaps_before` and write them followed by this run's list each time, instead of appending again and again. A failed write marks the list changed, so a later pass retries it, except when the meeting is gone. A separate `gap_write_mu` keeps the line task's final write and the stop's write from interleaving.

`EngineState` should report how far behind transcription is. That figure is the engine's own `behind` plus the bytes still in the backlog. I count `backlog_bytes` down only after `Send` returns, so a window popped and waiting in the hand-off still counts. `unsent` passes straight through from the engine.

A test should stall the engine and overfill the backlog. While stalled, it should check that `behind` equals the engine's figure plus every queued window. Once the backlog drains, `behind` should fall back to the engine's figure. A line ending exactly at the drop point should keep its stream time, and a line starting there should shift by the dropped duration. Finally, exactly one `behind` gap should be stored in the meeting.